Under a locale whose decimal mark is a comma and whose thousands separator is a point, a price typed the English way, such as "2774.50", should never be taken as 277450. It must be refused. The message should say which character is out of place and what the decimal separator is, and focus should go back to the price field. Nothing may be sent. The same refusal and explanation should apply to a comma typed under a decimal point. A price written the local way, such as "2.774,50", must still go out as 2774.50. This matters because a silently multiplied price reaches the market unnoticed.

In the order entry form, COrderEntryForm::Refuse currently takes a text id. It shows either the shell's invalid-number string or an order-entry string, sets m_nFocus and returns Refused. When a number field fails its check, the user sees only a generic "invalid value". The number parsing probably skips any character it treats as a grouping mark wherever it appears, so "2774.50" under a decimal comma with '.' groups reads as 277450. That is how a wrong price can get through.

A separator that is not the decimal one should only be allowed between groups of three digits in the whole part. I want the number text layer to offer three things: a check that the grouping is sound, the first misplaced mark, and a message that names the mark and the decimal separator. The form then needs no parsing rules of its own. In Refuse, when the focus is one of the numeric controls (price, trigger, quantity, hidden, min fill, counter) and that control's text is not soundly grouped, I replace the message with the misplaced-mark text built from FirstGroupingMark and KvDecimalChar(). I considered adding a new text id for the case. The message needs the actual characters, though, and the refusal paths already go through Refuse, so deciding there from the control's text is simpler.

Edge cases. The English locale must stay unchanged: "2774.50" and "1,234.50" are accepted, and "2774,50" is refused with a message about ','. A leading ",5" and a mark after the decimal, such as "1.5,0", are refused. Under Hungarian with a blank as the group mark, "2 774,50" is fine and "2774.50" is refused. "2.774,50" is accepted too, probably because both marks count as grouping. The numeric edit control needs matching behaviour: a bad paste is refused and reported, and a typed key is refused once it can no longer end a group of three.

The form tests should pin down both sides. A new case in the ordered checks list covers the comma price under English and its exact message, with focus on IDC_OE_PRICE. A dedicated test sets a Hungarian locale with thousandSep ".", types "2774.50" and expects Refused. It checks that exactly one box starts with the ". is not the decimal separator" text, that focus returns to the price and that no orders were sent. It then types "2.774,50" and expects the golden day buy with the price field 000277450. The test must restore the English locale at the end so later tests aren't affected.